The input checks before a run let several kinds of bad data through, and the run then produces nonsense or fails later with unclear messages. Nothing positive is required of a void ratio, mv, cv or the compression index Cc. B.K.Hough layers have their sand curves checked not at all. A clay's logCv-logP curve is never checked. Two soil layers whose outlines overlap pass unnoticed. A layer that rises while its load grows is accepted. Each of these should be refused with a message that names the layer, the curve or value, and the fault.

Today `curve_faults` has one branch per method. It covers e-logP (two points), Cc (one e-logP point) and Mv (one point), calling `CurveFaults` with a name and an `elogp` flag. That function checks the point count, that pressures are positive and increasing, and, for e-logP only, that the void ratio does not rise. It never checks that a value is positive. A void ratio, mv or cv of 0 has no compressibility and no logarithm, yet it passes. Hough layers fall through the branches entirely, so their sand curve is never read by the check. A consolidating clay's Cv curve is never looked at. `s.cc` is never tested for the Cc method.

I want this driven by data, not by more branches. The plan is a small table of curve kinds, each with its display name, the name of its value, and whether it must fall with pressure. Beside it sits a table of methods, each listing the curves it reads, the points each needs, and whether it reads Cc. A new method then gets its checks by adding one row instead of another branch that can be forgotten, and `MethodName` goes away with it. `CurveOf` resolves a kind to the layer's curve. For sand the curve comes from `sand_curve_for(s.n_value)`, and the message should give the curve number and the N value, because the user chose the N value, not the curve. A clay (`soil_kind == 0`) also reads its Cv curve, with zero points needed. A missing Cv curve is probably reported while the run computes; what I check here is what the curve holds. `CurveFault` returns the first fault of a curve, and a positivity check on the value now runs for every kind.

For outlines, `SelfCrossing` currently builds its vertex list inline. I split that into an outline type that drops repeated vertices, so the same list can be used to test two layers against each other. Two layers overlap if any of their edges cross properly. They also overlap if, on some vertical, both take more than a millimetre of the same height: edges can touch without crossing while one layer still sits inside the other. I test verticals midway between consecutive abscissas of both outlines. Where two abscissas are within 0.002 of each other I skip the gap. Each span comes from `intersect_polygon_vertical`, the way the column builds it, and a miss shows as a zero span or the top below -9999.9. A pair is skipped if either layer is already reported as folded, since that overlap only follows from the fold.

The settlement check after a column is computed only refuses a settlement of the layer's thickness or more. A negative settlement under an increasing load is just as wrong, and it probably comes from bad constants. So `thickness_fault` becomes `layer_settlement_fault` and takes the cut unloading `u`. It also refuses a negative settlement when the layer is loaded. "Loaded" means `trunc(1000*dp) - trunc(1000*u) > 0`, so a layer that merely keeps zero is not flagged. I make `layer_settlement` and `layer_loaded` public, because a regression harness checking reported settlements against the column needs the same rules.

Every caller of `thickness_fault` has to pass the unloading now, and the header comments for both checks need rewriting to match. The existing messages for point counts and pressure order must keep their wording.

For tests, I want one table covering each method. It should list zero e-logP values, zero Mv, Cc of 0, e0 of 0 under Cc, and zero Cv on a clay. It should also list Hough curves with a rising value, a zero void ratio, a zero pressure and a single point, each at a different N value. Each row pins down the exact message. There should be rows that must compute cleanly too, so nothing is refused for a curve its method does not read. Overlapping and touching layers, and a rising loaded layer, need cases of their own.